The metadata-share benchmark reports how much longer jobs with metadata documents take than jobs without them, and it gives the cost per document. It does not say how large those documents are, though. That means a change in per-document cost cannot be told apart from a change in document size. I would like the benchmark to also report the average document size per job that carries documents. It should also fail loudly if a job run without documents still brings some back, because that would make the with/without comparison meaningless.

Today, Installed's read loop calls read with a plat::Bstr meta for each block and adds the byte count to total. The metadata string itself is dropped after each read. BM_MetadataShare alternates two kinds of job, with documents and without. It times each kind and derives with_documents_ms, without_documents_ms, us_per_document and metadata_share. Nothing records what the documents contained, so us_per_document has no size to be read against. My plan is to have Installed keep a running count of characters, adding meta.view().size() after each successful read. Installed exposes that count, and DirectRig forwards it, since the benchmark only holds the rig. The benchmark takes a snapshot of the count before each job and uses the difference afterwards.

I am choosing a cumulative counter plus snapshots over having Job return the size. Job already returns the byte total, and its signature is shared with the timed path. The counter costs one addition per read, and the timing window only brackets the Job call, so it barely touches the measurement. For jobs with documents, the difference goes into chars. For jobs without documents, the difference should be zero, since those jobs are expected to bring back empty strings. If it is not zero, I call SkipWithError. That call does not stop the current iteration, but the outer loop ends before another iteration starts. That seems acceptable for a benchmark that is already marked as failed.

The new counter, document_chars, divides chars by reads / 2, the same divisor that us_per_document uses. This makes the two figures line up per document. It assumes reads counts both kinds of job equally, which is the assumption us_per_document already makes. If reads is zero, the division yields inf or NaN, just as the existing counter would. Whether meta.view() is valid when read leaves meta empty still needs a check in plat::Bstr. A test should pin down two things: document_chars is positive when documents are built, and jobs without documents leave the count unchanged.